The input tests for taps, wheel and typed text, and the record/replay test for version 2 files, say more than they need to. Their helpers and step lists are spread out, and their comments list every case one by one, so they are hard to read and check. Some results are checked loosely: the damaged-file cases count occurrences of a log line instead of comparing the whole output. I want both tests shorter and easier to review, with the same behaviours still covered: latch on and off, wheel on both axes, multi-byte text and the 255-byte cut, replay stopping early. Where practical, checks should compare exact output.

The input fixture has a `Tap(KeySym, unsigned int button = 0)` helper. It sends a press and a release back to back through XTest, for a key or for a mouse button, and pumps until it sees WM_KEYUP or WM_LBUTTONUP. A separate `PumpThrough` wraps `Tap(XK_Shift_L)` so the test knows earlier input has reached the procedure. The button branch serves only one step in `TapsWheelAndTypedText`, and `PumpThrough` is a one-line alias, so both add reading without adding meaning.

My plan is to make `Tap` key-only and write it as `Key(key, true), Key(key, false)`. The comment will say the point: pressed and released with no frame between. That still holds, because `OxSysFrameStart` only runs after `send` and the Shift tap. The one button step can call the existing `Button(1, true, WM_LBUTTONDOWN), Button(1, false, WM_LBUTTONUP)` directly. `Button` already asserts that its message arrives, so the tap is still fully delivered before the frame. I will drop `PumpThrough` and call `Tap(XK_Shift_L)` inline, with a short comment saying it pumps until earlier input is taken. I could keep the button parameter on `Tap`, but a default argument that changes which message it waits for is the part that is hard to read.

The wheel cases are four steps, one notch direction each. I can merge them into two: buttons 4 and 7 give "120,120", and 5, 5 and 6 give "-240,-120". That still covers both signs on both axes and the summing of two notches, and it also shows that vertical and horizontal deltas add up separately within one frame. For text, `type` will take a `std::u32string`, so the characters can be written as `U"H\u00E9\u20AC\U0001F600!"`. That keeps one-, two-, three- and four-byte UTF-8 in a single step. The overflow case becomes `std::u32string(254, 'a') + U"\u00E9b"`. The é is two bytes and would carry the text past 255, so it is dropped along with the 'b', and the expected text is 254 'a's. The `full` vector is no longer needed.

The `answers` lambda builds its string from a long chain of `std::to_string` calls. I will replace it with one `snprintf` into a 400-byte buffer using "%d %d %d %d %d,%d '%s'". The typed text is capped at 255 bytes and the six numbers are short, so 400 is enough. The format string also makes the expected layout visible at a glance. I will cut the header comments down to describe behaviour rather than list every case, and keep the note that `OxInputSetTapLatch` returns the previous setting and that the setting outlives `OxSysExit`.

In `VersionTwoRecords`, the child process counts failures itself and prints only on mismatch. The parent then counts how many "ends early; replaying its 1 complete frames" and "2 complete frames" lines appear, plus newlines. This is loose: it cannot tell which damage produced which line. I will have the child print `started` and `CountReplayedFrames()` for every damaged file. The parent then builds the exact expected stdout from the `damaged` list: for each entry, the "ends early" line with that frame count, followed by "0 N". It compares that with `result.out` as a whole. The earlier check after the good replay also becomes `CountReplayedFrames() == 0`, replacing the extra frame that tested `!OxInputIsReplaying()`. I should check that `CountReplayedFrames` returns 0 once the replay has finished; it probably does.

What the tests must pin down stays the same. The live and replayed answers must match each step's expected string. With the latch off, a tap is unseen. With it on, it is triggered and then released. A tap followed by a held press is released and triggered. Combined wheel deltas must come out right per axis, and typed text must be cut cleanly at 255 bytes. For replay, each damaged file must report exactly its expected number of complete frames, in order, and nothing else may be printed.